On the virtual board, pauses take no real time. So `log -n 0`, which means "until stopped", turns into a loop that writes rows as fast as it can and fills the disk. This happens easily by accident. On the virtual board, an endless log run should be something the user asks for explicitly, and `-n 0` alone should be refused with a usage error. The real board should behave as before.

Right now `run` reads `count` with `integerOption("count", 1, 0, 1000000000)`, and 0 means "until stopped". With real time, each row waits `interval` seconds between rows. On the virtual board `waitSeconds` returns at once, so `-n 0` spins. The platform layer can tell the two apart, so I'll add `timeIsVirtual()`, returning false on the real build and true on the virtual one. When count is 0 there, I'll refuse with a UsageError unless the user also passes `--forever`. I'd rather add an explicit flag than change what 0 means or put a hidden minimum pause on the virtual board. A minimum pause would break scripts that rely on instant virtual time. A new flag keeps `-n 0` working unchanged on real hardware, and it also works there as a synonym.

Edge cases: `--forever` together with `-n 0` is harmless and allowed. `--forever` with a nonzero count contradicts itself and gets a usage error. The option table needs `forever` with no short letter and no argument, and the help text must explain both forms. Tests should add both refused forms to the usage-error list, which gives status two and touches no device. The signal/HUP test that ran `-n 0` on the virtual build has to switch to `--forever`.